Read failures are reported in several incompatible shapes. The platform file reader returns a ReadFailure enum plus a bare error number, the reader above it keeps its own ReadError enum and a message string, and the URL downloader builds free-text messages itself. None of these carries the path that failed, and each caller turns error numbers into text on its own. I want file-reading failures reported as one structured failure that holds the kind, the system error and the path as given. Callers, the scan pipeline included, should pass that failure along unchanged instead of translating between enums.

Right now the platform read code maps errno to a ReadFailure through failureOf: ENOENT and ENOTDIR become NotFound, EACCES and EPERM become AccessDenied, EISDIR becomes IsFolder, and everything else becomes ReadFailed. readWholeFile stores that enum in FileContent.failure, with the raw number in systemError. readListedFileInto returns the enum and writes the number through an out-parameter. checkRegular returns ReadFailure::None, IsFolder or NotRegularFile. The caller then has to call describeSystemError to get text, and it has to remember the path on its own, because nothing in the result records which file failed. The pipeline converts ReadFailure into ReadError with readErrorOf, so there are two enums with the same members.

The downloader side is moving to a shared platform Failure, with a kind, an error number, a path and a message. It uses helpers such as failureOf(kind, path), failureFromSystemError(errno, path, fallbackKind) and asStepOf. The read path should speak the same type. Then a failure from reading a listed file, from readWholeFile, or from creating a download file can all be carried and shown the same way.

My plan is for FileContent to hold std::optional<Failure>, with ok() meaning "no failure". readListedFileInto returns std::optional<Failure> and drops the systemError out-parameter. checkRegular becomes std::optional<Failure> and takes the path, so the IsFolder and NotRegularFile failures name the file. I keep one small readFailure(errno, path) wrapper that calls failureFromSystemError with ReadFailed as the fallback kind. The errno-to-kind table then lives in one place and is no longer copied here. I could keep ReadFailure and add a path field beside it, but that would leave two vocabularies and the readErrorOf translation in place. The whole point is to stop translating. describeSystemError goes away, and so does the system_error include, since the message now comes from the shared failure. <utility> is needed for std::move.

There are edge cases to keep. In readWholeFile, errno must be read right after the failing call, so readFailure(errno, path) is evaluated inline. That matches what failed(errno) did before. In readListedFileInto, the open-or-fstat branch shares one errno read. This was already true, since it sits in a single condition. checkRegular refusals used to carry systemError 0. Now they are built with failureOf, which probably also leaves the number at zero; that is worth checking in the shared failure code. I also have to rely on failureFromSystemError mapping ENOTDIR, EPERM and EISDIR the same way the removed switch did. Otherwise a missing parent folder could turn from NotFound into ReadFailed.

Several other places have to change with this. files.h loses the ReadFailure enum and the describeSystemError declaration. ReadResult drops ReadError, its message and readErrorOf, and gains an optional failure. The pipeline's Slot stores an optional failure and builds NotRegularFile itself for listed entries it never opens. ScannedFile carries that failure. Anything that printed a message from ReadError or systemError still needs to be checked and moved to the failure's text.

Tests should cover each kind with its path: a missing file is NotFound, a folder is IsFolder, a FIFO is NotRegularFile and is not opened, and an unreadable file is AccessDenied when not running as root. For each, the failure's path should equal the path as given, untrimmed. A successful read should give ok() true with the right size. This should hold both for the mapped path above kMapAtLeast and for the buffered path. For readListedFileInto, growing the buffer should still return std::nullopt and the full byte count.